The comment in printStarterList says the starter list is laid out as "one page the size of the printable area", but a long list may run onto several pages. The comment should describe the real layout, so nobody assumes printing is limited to a single page.

printStarterList resets the range with printer.setFromTo(0, 0), which probably means every page gets printed. It then checks the printer is valid and reads the primary screen's logical DPI, with 96 as the fallback, so the document keeps its on-screen preview layout. The comment above the DPI lookup speaks of "one page the size of the printable area". I read the page size as applying to each page the document breaks into, not as a cap of one page. A reader could take the comment to mean long lists are clipped, or try to "fix" pagination that works.

Only the comment needs to change, and the code stays as it is. I'm rewording it to "on pages the size of the printable area" and keeping the point that a document with a page size prints no page numbers of its own, so the closing line carries the only one. No test is needed for a comment-only change. I should still check that the page-numbering remark matches how the closing line is actually produced.